The app has no control-screen view of the rig that the page can query or subscribe to. Holds also never release on their own once their configured duration runs out. The page needs both: a live control-screen model it can drive through commands, and automatic hold release tied to the stored hold durations.

Right now the Application constructor builds the rig pieces in order. It publishes rig state, then sets up holdDurationSync_ and controls_, then registers commands, and then applies the auto-connect setting. registerCommands wires up rig, rig-controls and simulation commands, but nothing exposes a control-screen model to the page. The header will hold two new optional members, a ControlScreenModel and a HoldRelease. I make them optionals and emplace them in the constructor, like controls_, because their dependencies only exist at that point. ControlScreenModel takes *controls_, so it has to be emplaced after controls_. HoldRelease needs rigFacade_, holdDurations_ and scheduler_.

controlScreen_ must exist before registerCommands() runs. That function dereferences controlScreen_ to register its commands and to publish it to pageEvents(), next to the rig-controls publishing. I also put both before applyAutoConnectSetting(). That way, if auto-connect fires rig events straight away, the model and the release logic probably already see them, though that still needs checking. A test should confirm that the control-screen commands are in registry_ after construction. It should also check that a hold is released once its duration elapses through the scheduler.